The application's description, which users see, covers only the tools it offers. It says nothing about the keyboard shortcuts and paste behaviour that every tool window supports. Users have no way to find copy-as-text, copy-as-picture, bracket shuffling or multi-name pasting without stumbling on them. The description should tell them.

Today the description string passed in main's options lists the tools: tournament brackets, match winners, random numbers, segment ratings, wrestler names, finishers and colour codes. It ends at "one window at a time." The window features work, but nothing a user reads mentions them. The text should describe them in plain words after a blank line. Ctrl+Shift+C copies the result as text and Ctrl+Shift+P copies a picture of the window. In a bracket, Ctrl+Shift+S shuffles the entrants, and pasting a list of names into a first-round box fills that box and the ones after it. The right-click menu offers the same actions. I also want to say that only a copy changes the clipboard, so users know shuffling or pasting won't overwrite it.

I'm keeping this in the one description string rather than adding a separate help option. That way it shows wherever the description already appears, which is probably the about or help output. I still need to check that the shortcuts named here match what the window code actually binds. A test of the help output should check that these shortcuts appear and that the text still starts with the original toolbox sentence.